The test helpers don't follow the project's naming. The in-process HTTP test server still spells its members in lower camelCase, for example port(), requests(), answering(), reply(), url(), connections(), readRequest() and send(). Everything around it uses PascalCase, such as SetHost, UpdateQuotes and GetTimerRemaining. The helper that runs the companion quote server is also being reworked: the main-window test that adds and deletes symbols against it should start the quote server program named by its build path. All tests must keep the same behaviour, so only names and helper setup change, never what is checked.

Today the main-window tests drive a LoopbackServer through lowercase members. Serve() builds the host string from server.port(). EmptyQuotes() builds its script with LoopbackServer::answering and LoopbackServer::reply. SymbolsRequested() and several tests (UpdateRateDialog, FirstPassAfterHalfASecondThenAtTheRate, AddSymbol, DeleteSymbol) read server.requests(). The companion test holds a std::unique_ptr<CompanionServer>, built with no arguments, and asks it for host(). Every other call in these tests (SetHost, Frame()->KillTimer, UpdateQuotes, SetTickers) is PascalCase, so the helpers stand out and a reader has to remember two styles.

The fix is a mechanical rename to the PascalCase spellings: Port, Requests, Answering, Reply, Url, Connections, ReadRequest, Send and, on the process helper, Host. I could add PascalCase aliases and keep the old names for a while. That leaves two spellings for the same thing, and the test suite is the only caller, so a clean rename across every user is simpler and the compiler will flag any call I miss. Because it is a pure rename, each assertion keeps its meaning. For instance, the DeleteSymbol case with nothing selected still checks that the request count is unchanged.

For the companion server I switch this file to include QuoteServerProcess.h instead of CompanionServer.h. The member companion becomes a std::unique_ptr<QuoteServerProcess>, built from TARVEX_QUOTESERVER_PATH and the value 7. TARVEX_QUOTESERVER_PATH is probably a compile definition that the build provides, and I need to confirm it is defined for this test target. I also need to check what the 7 means in that constructor's declaration rather than assume it. The test still asserts that Host() is not empty before passing it to SetHost. I keep the comment about companion outliving the program's connections, because TearDown closes them and the server can then stop at once; the new type has to keep that shutdown behaviour.

Other test files use the same helper, so they need the same rename. These include the quote-retrieval tests, the shell-syntax test, the profile-start test that checks Connections() stays 0, and the internet read tests that use Url(), ReadRequest() and Send() inside custom connection handlers. The LoopbackServer header and source themselves have to rename their declarations and definitions. That includes the nested Connection class's ReadRequest and Send and the static Answering and Reply, which produce the Script and reply strings. Any include of CompanionServer.h elsewhere and the build entries for the old and new helper files still need a look.

One edge case is that the names Port and Url, and possibly Send, could clash with macros or Windows API names pulled in through the MFC-style headers. The build will show this if it happens. Another is that the refusing server in the retrieval tests also has to answer to Port(), because it goes through the same rename.

No new behaviour needs testing. The existing tests are the check: they should compile against the renamed helpers and pass unchanged. The companion-server test in particular must still start the real quote server from its path, get a usable host back, and run the add-and-delete flow against it.